In an editable grid, a left click on the empty space below the last row lands on no cell. The cell that was current before the click stays current, so the next key typed edits a row the user never clicked. A click there should leave no cell taking keys unless the window chooses one; bill editors, for instance, should start a new line. In a grid that is not being edited, such a click should behave as it does now.

Today DataGrid leaves mouse presses entirely to QTableView. For a press on no cell, the view keeps its current index, and keyPressEvent's type-to-edit then writes into that old cell. A bill that was just stored or imported has no empty line below its own, so the user clicks the white area to add one and their typing overwrites the price of an existing line instead. I let the base handler run first, because that commits any open edit just as a click elsewhere would. After it, I check for a left button, an editable grid, and a position below the bottom of the last row, or a grid with no rows at all.

If those hold, I give a hook the data column under the click, which is the view column plus one, or 0 when the click falls right of every column. The window decides which cell the click means, and bill editors append a line there. Without a hook I call clearCurrentRow, so no cell is left to take keys. I would rather use a hook than always append a row, because the grid should not decide what a new row means. Declaring the override and the setter means editing the header too.

The tests should cover four cases. An edit that is in progress when the click comes is stored, and the next key goes nowhere. The hook receives 2 and then 0. A non-editable grid keeps its current cell and the hook is never called. A bill in edit mode gets a third line, while in view mode nothing changes.